When a clause is queried for redundancy and then kept, its skeleton hash (the hash with variables abstracted) is computed twice. This happens once in the variant lookup and once when the clause is indexed. The work is repeated on every retained clause in the main loop, so it is wasted effort. The second computation should be avoided without changing any results.

Right now `find_variant` calls `skeleton_hash(bank, literals)` to find its bucket in `variants_`. `add_clause` calls it again on the same literals to file the id. The loop indexes a clause right after querying it, so the second call repeats the first. I want a small one-entry memo. It keeps a copy of the last literal span in `skeleton_literals_` and its hash in an optional `skeleton_`. On a hit it returns the stored value, and on a miss it recomputes. Both call sites go through the new helper. `find_variant` is const, so these members have to be mutable.

I compare the literals themselves, not pointers, because the span passed to `add_clause` may point at different storage than the one queried. Keying on the whole literal sequence means the memo cannot return a stale hash as long as every call passes the same `bank`, since `bank` is not part of the key. The cost is one copy and one equality scan, both cheaper than hashing terms. An empty clause matches an empty cached vector only once `skeleton_` is set, which the optional guards. Tests should check that a variant inserted right after a query is still found. They should also cover interleaved queries on different clauses and the empty clause.